On the result screen, the "new record" banner blinks in step with the "push" prompt below it. It should stay shown at full strength for the whole time it is up. It is the player's achievement, not a call to action, so it should not pulse like the prompt.

Right now Game::DrawRaceHUD draws the result prompt with blinkAlpha and then passes that same blinkAlpha into RecordsHud::DrawResult. DrawResult uses it as the alpha for the kNewRecord sprite, so the banner fades in and out with the prompt. The header comment even says blink is the prompt's alpha. That is the whole cause: the banner borrows an alpha that is only meant for the prompt.

I could keep the parameter and pass 1.0f from the caller. But then the signature would invite the blinking to come back, and DrawResult has no other use for the value. So I will drop the parameter from DrawResult, drop it from the declaration and its comment, and change the single call site. I will also add a short note that the banner is steady on purpose. DrawHudSprite with no alpha argument should default to full alpha, which I should confirm. The lap rows are untouched. A test should check that the banner's alpha stays constant while blinkAlpha varies.